The app's dark page shows bright, light-themed spin buttons on its number fields, because the web view draws its own light controls. They should look dark like the rest of the page. The window tests cannot catch this today: they only check that the page is painted. They also cannot start an installed copy of the program or check a screenshot read from a file.

Today the test helpers can only launch the build's own executable, through StartProgram. PagePainted always takes a fresh screenshot, and Screenshot::share counts only exact colour matches. To test the spin buttons, I need to inspect one screenshot several times. First I wait until the two-way form shows, using its submit button colour in the left half of the window. Then I count near-white pixels in the form area. The page draws no near-white there, so any such pixels are the web view's own light controls. That calls for a predicate-based Screenshot::count with share built on top of it, and PagePainted overloads that accept a given Screenshot.

I split out StartExecutable so that StartProgram just passes QUORAVEL_EXE. An installed copy can then be started with the same environment. Screenshot::FromFile lets a compositor's screenshot go through the same PPM parsing. For the test threshold, light spin buttons give some 250 pixels per field across seven fields, so a bound under 300 separates the light and dark cases clearly. I also pin down that WM_CLASS matches the app id, which the desktop entry's StartupWMClass relies on.